Our data sets have no block-read mode. A loop that walks every record to copy or total it makes every attached data source and control react to each scroll, which is slow and makes the screen flicker. I want `SetBlockReadSize(n)` with n above 0 to put an open data set into a silent reading state. In that state, links hear nothing while the loop runs. `SetBlockReadSize(0)` should return to normal browsing. Separately, whatever fields keep for an edit should be let go when the edit ends or the data set closes.

Today, apart from SetTempState, a data set's state changes only through SetState, which stores the state and sends deUpdateState to the links. Field reads can be pointed at another state through SetTempState, which returns the old state. There is no property that puts the data set into dsBlockRead, even though the state exists. Edits end in Post, Cancel and Delete, or in the failure path of BeginInsertAppend. Each of these runs its internal step, then SetState(dsBrowse) and Resync, and nothing tells the fields that the edit is over.

For block reading I'll add BlockReadSize and a SetBlockReadSize setter. The setter forwards to a protected virtual SetBlockReadSizeValue, so a descendant that fetches in batches can use the size. The base behaviour is as follows. A positive size calls CheckActive and then SetState(dsBlockRead). A zero or negative size moves back to dsBrowse, but only when the current state is dsBlockRead. The stored value is clamped with std::max(size, 0). Going through SetState keeps the deUpdateState notification, so links learn the mode once rather than on every record. The silence during the loop probably comes from links ignoring data events while the state is dsBlockRead. I still need to check that in the link code rather than assume it. CloseCursor should reset the size to 0 so that a reopened data set does not carry a stale size.

For the field buffers I'll add a protected FreeFieldBuffers that calls FreeBuffers on every field in FieldList(). I'll call it in Post, Cancel and Delete after the internal step and before SetState(dsBrowse), in the catch block of BeginInsertAppend, and in CloseCursor before FreeBuffers. Putting it inside SetState itself would be tidier. But SetState also runs for dsBlockRead and for entering edit, and there dropping field state would be wrong, so explicit calls at the ends of edits are clearer. TField::FreeBuffers needs a look to confirm that it exists and is harmless when nothing is held.

Several callers read a field's old value by swapping the state with SetTempState and putting it back. A raised read leaves the data set in the wrong state unless every call site wraps the read in try/catch. A small non-copyable RAII class, StateSwitch, does the swap in its constructor and calls RestoreState from its destructor. That is shorter and cannot be forgotten on the error path, so it beats repeating try/catch at each site.

While I'm in the header, I'll correct some comments. CheckBrowseMode's comment will say that it posts when a field changed and cancels otherwise, and that it checks activity in every state. The filter section will say that the base filters only through OnFilterRecord, keeps Filter text and options for descendants, and re-reads from the first record when these change. The comments on GetRecord, InternalOpen and InternalClose will spell out what an override must do. In the implementation, GetFieldList can use SplitNameList instead of its own splitting loop. That is worth covering with a multi-key lookup test, with "ID;NAME" matched against "CODE;CITY" and a mismatch giving null.

The block-read test should attach a counting link through a data source. It should call SetBlockReadSize(10) and check that the state is dsBlockRead. Then it should walk to Eof collecting the IDs 1 to 4 and check that the link saw zero scrolls. Finally it should set the size to 0, check that the state is dsBrowse again, and confirm that a Prior then reaches the link as one scroll.